The vignetting filter source, like its neighbours, does not follow the project's formatting rules. Function and member bodies put the opening brace on its own line. Several statements run well past the line width. Single-statement `if` and `for` bodies have no braces. This makes the file inconsistent with the style the rest of the codebase is moving to, and it adds noise to later reviews. The file should be brought into that style with no change at all to what the filter computes or how it behaves.

The file builds a lazily initialised table of powers in `pow_data`, which `fastPow` indexes by row and column. A `scale` template multiplies a sample by a gain and clamps it. `apply_gains` walks rows and pixels for 8-bit and 16-bit layouts. Four kernel classes forward to it, and `VignettingFilter` itself registers parameters, rebuilds `gainMap` when it is dirty or the size changes, and then calls `FilterBase::transform`. All of that is correct as it stands. What is off is the layout. Every function definition uses a separate-line opening brace. Lines such as the `std::pow` call inside the table builder, the 8-bit and 16-bit stores in `apply_gains`, and the `transform` override signatures run past the project's line width. Guards like `if (build) rebuildMap();`, the `t < 0.0f` clamp, and the `qi` range check have unbraced bodies.

So this is a reformat to a single rule set. Opening braces attach to the function or class-member declaration. Long statements and parameter lists wrap at the column limit, with continuation arguments aligned under the first argument or indented one level after `=`. Every `if` and `for` body gets braces, even when it is a single statement. The same rules apply in the brightness/contrast filter, the perspective filter and the vignetting tests, so this file should land in step with them rather than in a style of its own.

I would rather run the formatter over the file than hand-edit the odd line. Hand edits drift, and the point is that the tool's output becomes the reference. That way the next person who runs the formatter gets no further churn. Mixing any logic cleanup into the same change is tempting, for example around the `std::isfinite(q)` range guard or the `scale` clamp. I am keeping this purely mechanical so that a reviewer can confirm it is whitespace and braces only.

The main risk with adding braces is changing which statement a condition governs. For each previously unbraced body I check that exactly the one indented statement ends up inside the braces. The cases are the early return in `apply_gains` when the width or height is zero or `gains` is too short, the `rebuildMap()` call after the resize check, the `t = 0.0f` clamp and the `gain = qi` assignment. The inner `for (int l = 1; l <= 255; ++l)` loop in the table builder gets braces around its single assignment, and the outer loop's closing brace and the `return rows;` after it stay where they are. Wrapped expressions have to keep their casts and operator grouping. One example is `static_cast<std::uint16_t>(scale<65535>(v, gain))`, which moves to a continuation line unchanged.

Nothing outside the formatting needs to change. Signatures stay the same, so the header and callers are untouched. The explanatory comments above `pow_data`, `scale` and `apply_gains` remain as they are. It is probably worth checking that the formatter configuration is the one the other files were run with, so the wrap points match.

Since the behaviour is meant to be identical, the existing tests are the check, and they should pass without edits to their assertions. They cover the exact gains at the centre, corner and quarter points of a 640x480 frame, sample scaling with saturation for 8 and 16 bits, the inner offset leaving the centre neutral, and `fastPow` matching `std::pow` at chosen table columns. They also cover zero bounds storing the largest or zero gain, and the colour kernels leaving the fourth byte alone. The test file gets the same formatting pass, with only braces and wrapping touched.